The output emulator announces each stream start with WM_PLUGINSTARTPLAY, and the message's lParam is the address of one shared format record. The plug-in's thread rewrites that record at every start, including after each seek, while the player may still be reading the previous one. The emulator's window also acts on any WM_PLUGINSTARTPLAY posted to it, whatever number it carries. Each start should instead be named by a value that stays valid only for the currently open stream. Its format should be readable from any thread, and stale or unknown values should be refused.

Today FillOutputFormat writes the current bits, rate and channels into E().OutputFormat and returns that object's address as the LPARAM. PostStartIfDue posts it to the hidden window from the plug-in's thread. The WM_PLUGINEOF path does the same through StartStream, which relays it to the player. Because there is only one record, a second start overwrites it before the player has read the first one. That is why TOutputFormat has atomic fields, and even atomic fields don't keep the three values consistent with each other. The WM_PLUGINSTARTPLAY case in WindowProc also passes any lParam straight to StartStream. It starts the stream and forwards the number to the player, which treats it as a pointer.

One option is to allocate a fresh TOutputFormat per start and let the receiver free it. That leaks whenever a message is dropped or the window is gone, and a foreign post would still be dereferenced. I'd rather the message carry only a number, with the emulator owning the mapping. I'll add a small start table inside TEmulator. Note stores a format under a new handle. Find copies the format out if the handle is live. Forget empties the table. A mutex is held only while copying, never across a call into BASS or PostMessage. That replaces the rule that every shared value is an atomic, so the header comment has to say so.

Handles count up from 1 and skip 0 and negatives. If the counter ever wraps to a non-positive value it restarts at 1. The table has 16 slots indexed by handle modulo 16, and a slot matches only when its stored handle equals the one asked for. Several recent starts stay answerable, since a stream starts again after each seek, while an old handle whose slot has been reused is refused rather than answered with the wrong format. Find also rejects handles of 0 or below before indexing. Close calls Forget after freeing the stream, so no start of a closed stream stays live. I need to check that no start can be noted between StreamHandle being cleared and the table being emptied. PostStartIfDue already requires a live StreamHandle, so it probably can't.

In WindowProc, the WM_PLUGINSTARTPLAY case now looks the handle up first. It plays and relays only when the handle names a start of the open stream, because any thread can post to that window. TOutputFormat becomes a plain struct with defaulted equality, since it is now only ever copied under the lock. The header's message comment and the format's description change to match. A public function taking the LPARAM and an output format lets the player and tests read a start's format from any thread. I'm also switching WM_CLEARACTIVEPLUGIN to ClearActivePlugin in the same place. Whether that matches what SelectPlugin(-1) did there still needs a look.

Other code probably still reinterprets the player-side lParam as a TOutputFormat pointer. The player's handler for WM_PLUGINSTARTPLAY needs to go through the lookup, and any other reader needs checking as well.

The FLAC plug-in tests should read the first start's format through the lookup while the stream is still open, and compare it whole: 16-bit, 44100, stereo, and 8-bit, 22050, mono. I also want coverage showing that a handle is refused after Close, that 0 and invented numbers are refused, and that a handle older than the last 16 starts is refused. Finally, a WM_PLUGINSTARTPLAY posted with an unknown value should start nothing.